Folder listings today can only start from a path in the desktop's own naming. Each listing maps that path to the host through the drive map, so a caller that already holds a host folder cannot list it directly. A caller working off the UI thread needs this, because the drive map may be reloaded while the listing is under way. Listing a host folder as it stands should work just like listing a mapped path.

Right now ForEachDirEntry turns the given path into a host path with HostPath, waits while the volume is held, and opens a DirStream on it. An empty host path is carried all the way to DirStream, and only afterwards is it treated as ENOENT when the open fails. Other code, such as icon-name collection and probably background probes, wants to take the mapping once and then list that exact host folder. Re-mapping later could point somewhere else if the drive map changes in between.

I will split the function. ForEachDirEntry keeps the mapping step and fails at once with the same "Cannot open folder" message and ENOENT when the mapping is empty. It then hands off to a new ForEachHostDirEntry that takes a host string, waits on the hold, opens the stream, reports errno, and filters entries as before. Because the host path no longer carries the shown path, its open-failure message names the host path itself. The header, probably HostQueries.h, must declare the new entry point, and ListIconNamesOnHost will use it. A test should check that an unmapped path still gives the ENOENT message with the shown path, and that a host folder lists the same entries as its mapped path.